The IGF reader/writer has its own private little-endian byte writers for 16- and 32-bit values, which probably duplicate encoding logic the engine already offers elsewhere. IGF output should instead use the engine's shared little-endian helpers. That keeps byte-order handling in one place, so the formats cannot drift apart, and the bytes written must stay exactly the same.

Right now this file defines PutU16 and PutU32 in its anonymous helpers. PutU16 appends the low byte and then the high byte. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. PutRecord and the other encoders build their output through these. The engine has a LittleEndian.h under core, which probably provides equivalent append helpers. Keeping a second copy here is the only reason these local functions exist. The fix is to delete them and include engine/core/LittleEndian.h, and to update the file's header comment so it lists that dependency next to Stream, ReadBlock and platform/files.h.

I still need to confirm that the shared header exposes functions the existing call sites can reach. They must have matching names and signatures, and take a std::vector<uint8_t>& plus a 32-bit value. If not, I have to adjust each call in PutRecord and the save paths. I also need to check that the shared versions truncate high bits the same way, because PutU16 simply casts away everything above bit 15.

A test should check byte for byte that saving an image gives the same output as before. It should cover header fields such as width, height and colour key with values whose high bytes are nonzero. It should also check that Load reads a saved file back to the same image.